Reading a large sheet into the cell map costs a cache miss for nearly every cell, because cells that sit next to each other in a row scatter across the whole table. Neighbouring cells of a row should land close together so reading row by row stays cache-friendly. The spread must stay good enough that lookups do not turn quadratic, including for wide sheets.

Today CellKeyHash mixes the whole of row * kColumnSpan + column, so D2 and E2 end up in unrelated slots. A sheet is read row by row, so every insert touches a fresh cache line. I want eight neighbouring columns to share one aligned run of eight slots, which is about one cache line. The plan is to mix row * kColumnSpan + (column >> 3), shift the result left by three and put column & 7 in the low bits. I keep the runs at eight rather than a whole row because longer runs let the rows of a wide sheet overrun each other and make probes long. Keys not written the usual way still hash over their whole text.

Grouping the keys raises the worst-case probe on purpose, so longestProbe with its limit of 32 no longer measures what matters. I'm replacing it with meanProbe, which divides the total probe length of the stored keys by count_ and returns 0 for an empty map. The test then caps the mean at 4 for the grid whose rows are multiples of 32768. It also needs a wide case, 20 rows of 16384 columns each, with a mean of at most 16.